One-variable polynomial arithmetic over GF(2^8) and GF(2^16) still uses the generic arrays and term lists even for large degrees, which is slow. Products, divisions, GCD, EGCD, modular powers and square-free decomposition there should take a faster route once degrees are large. The crossover degree should be tunable like the other cutoffs.

Right now, in GF(2^8) and GF(2^16), simplest_poly_mult, basic_poly_divide, poly_div_no_q, basic_poly_gcd, extended_poly_gcd, powermod and square_free_factor handle one-variable operands with the general machinery. That is arrays and term lists, plus fast_mod_and_div modulo a prime. None of it uses the characteristic-2 element-vector code in dense/dense_char2.h. I want one global threshold, char2_vector_degree, declared next to char2_newton_degree and char2_hgcd_degree. It has the same int32 convention: range >= 0, INT32_MAX means never, default 64. I prefer a single degree knob over one per routine. It measures the degree of whichever operand matters for each routine: the product, the dividend, the larger GCD operand, the modulus, or the square-free argument. Below the threshold the old routes stay and give the same values.

For division, the vector route also needs the divisor to have more than fast_mult_cut terms. The divide docs must list char2_vector_degree among the reads. I also need to add a char2 field to divide_route_counts and update routes_since, and TrialDivision should try the char2 route too. Tests should check which routes are counted and that results agree on both sides of the threshold.